When `find` hops between rates across its likely settings, a module that answers late at one rate can be missed. Its late reply arrives during the next rate's try, and it is never asked again at its own rate. `find` should still report such a module at the rate where it actually lives.

The search loop in Search clears `recent_silent_` whenever the baud changes from `silence_baud_`. The list of recent silent tries is kept for re-asking when a late answer turns up. Scan order walks every address at one rate before moving on, so clearing there costs little. Find's order interleaves rates, for example {1, 9600}, {0, 19200}, {1, 19200}. A module at 9600 that replies late stays silent on its own try, and its reply lands during the 19200 try. By then the 9600 try has been forgotten, so it is never re-checked at 9600. The fix is to keep `recent_silent_` across rate changes so each kept try is asked again at its own rate. `silences_` can still reset per rate.

Separately, find's first tries (the factory setting and the last one used) are the likeliest settings, where a miss costs most. They should get the rate's full allowance instead of kSearchAllowanceMs. That needs a count of full-allowance tries in TSearchOptions, passed into SetLine. Find passes 2, scan passes 0. Find's initial SetRate also switches to RateTiming unless the user gave a timing. The test should use a fake line with one late module at {1, 9600} and that interleaved order, and pin down that exactly one module is found, at 9600.